Merging a fragment into a document re-walks the fragment's node list several times: once for the form pass, once to find its single body, again to collect that body's direct children, and once more to visit each control. The form pass also runs even when the fragment has no movable forms. Large fragments pay for every one of these walks. The merge should classify the fragment once and reuse that, while producing exactly the same merged document.

Right now `ConcateNode` always calls `AddNewFormStatement` and then `ReMakeBodyControl`. That function walks `m_SubList` with a `ReadAhead` looking for `B` nodes and gives up if it finds none or more than one. It then calls `ChildrenAt` to gather the body's level+1 children, skipping `C` nodes. Finally `ConcateNode` walks the list a last time, picking out `C` nodes for `FindControl`, `AddNewControl` and `RemakeControl`. `IsFragmentForm` in this file decides what counts as a movable form.

I want one pass that records, for each relevant node, its kind, position and level, plus counts of forms and bodies. `IsFragmentForm` moves into that outline builder. If the form count is zero I skip `AddNewFormStatement` entirely. If there are forms, I rebuild the outline after the form pass, because that pass probably changes the sub list and the recorded positions would go stale. After that the list stays as it is, so the control positions stay valid for the control loop.

`ReMakeBodyControl` takes the outline and bails out unless it has exactly one body, which matches the old rule. Child nodes sit before their parent in this list, so I scan backwards from the body entry. The scan stops at the first entry whose level is at or below the body's, keeps non-control entries at level+1, and reverses the result to restore list order. I keep the no-argument overload as a thin wrapper and forward-declare the outline type in the parser header.

Tests should pin down several cases. A fragment with no forms must merge identically. A fragment with forms must see positions that are still correct after the form pass. Zero or two bodies must leave the body untouched. Body children must keep their order and exclude controls. Controls must be visited in list order.